The UOT reader holds every byte a link delivers until a whole frame can be handed on. If a camera sends faster than the window takes its frames, for example a camera flooding tracking-status answers, that buffer grows without limit and so does memory. The reader should be able to work within a bound on the bytes it holds. Past the bound it should give up the oldest whole frames or damaged stretches, never part of one. It should count what it gave up and report it in one summary log line, not a warning per frame, so the log is not flooded too.

Today the reader appends each read to its buffer and takes frames off the front. It skips frames for a port it does not know, with a warning each, and resynchronises over damaged stretches, also with a warning. Nothing limits how much it holds. The reader's own test feeds it only well-behaved amounts, and feed hands frames to the callback at once. Because of that the buffer only grows when frames arrive faster than anyone takes them, when a single read carries many of them, or when one frame is spread over many reads. A flooding camera does exactly that, and the reader then keeps all of it.

I want a settable bound on held bytes, with 0 meaning none, so every existing row keeps its behaviour. When a read pushes the buffer past the bound, the reader drops the oldest whole units until it fits again. A unit is a whole frame of any port, or a damaged stretch. Dropping from the front keeps the newest answers, and those are the ones that matter for something like tracking status. Dropping whole units keeps the stream in sync, where cutting bytes mid-frame would throw it back into resynchronisation. The one case where the reader may stay above the bound is when all it holds is the start of one frame. It cannot discard that without losing sync, and the fuzz check states the same rule.

The logging has to differ from skipping. A per-frame warning under a flood would just move the flood into the log. So drops go into a counter and pending notes. A separate call then writes one line giving the frames dropped since the last note, their bytes, and the bound, as "N frames dropped (B bytes): more than H bytes waited to be handed on". The caller decides when to write it, so a burst of drops becomes a single line. After writing, no notes should be pending.

The rows pin the edges. Four text frames of 13 bytes each make 52 bytes. With a bound of exactly 52 nothing goes, so the trigger is strictly "more than". With 30, frames 1 and 2 go and frames 3 and 4 come out. The same holds when the first read is cut at 45, partway into the fourth frame. The three whole frames plus the cut start exceed 30, two are dropped, the third is handed out, and the fourth waits for its rest. With a bound of 20, a frame for port 6792 and a bad-marker stretch ahead of a good frame are both dropped as units. They are dropped rather than skipped, so no skip warnings appear and the skipped count stays 0, and the good frame still arrives.

The test's stream function gains columns for the bound and the expected drop count. It tallies the bytes handed out, header plus payload per frame. It then checks dropped() against the expected count. It also checks that the note's byte figure equals the stream size minus what was handed out minus what is still buffered. That identity holds only because no row both skips and drops, and the test says so in a comment. It expects the note only when something was dropped, and then calls write_notes and checks nothing remains pending.

Beyond this file, the link that owns the reader probably needs to set a bound and write notes periodically. The fuzz harness gets a bounded pass over the same reads, checking that what comes out stays whole and in order. The window and control link tests cover a flooding camera and a camera that reads nothing, where the write side must stay bounded and the link fall back to UDP. Those parts still need a look when I wire the bound in.